The conversation checker in the test harness judges some correct runs wrong. It treats only "help" and "--help" as help requests, not "-h". Its flush model also fails when the tool clears the entry's other slot before writing. Both should be accepted.

Right now `conversation_ok` says a help invocation is fine only when the command word is exactly "help" or "--help", or the word after it is exactly "--help". It then expects a zero return and no calls on `fake.calls`. A run that uses "-h" falls through to the per-command models and gets rejected. I'll put the three spellings into one small predicate and use it for both positions, so the two checks can't drift apart again.

The flush loop walks, then for each bucket read expects `entry_write` to start right at the next call. When both entries in a bucket go, the tool now writes to the other slot first. That is a set at offset 0x10 or 0x18, size 8, according to `is`. So I'll let one such call sit before `entry_write`. The new counter needs a name other than `w`, which already shadows the outer vector. A bucket read with no deletion must still pass. Tests should cover "-h" in both positions, a flush with and without the leading clear, and a run ending right after a clear.